When the program starts in a folder holding a settings file, it uses that file without asking who owns it. A file placed there by another user, or one that others can write to, then decides what the program empties and where it connects. Such a file should be passed over with a clear warning on standard error and in the log, and the usual settings location used instead. Also, when the user has no home folder, the program should say so in a message box and stop at once, rather than make its folders at the root of the file system.

Today `CommonStartup` looks in the current directory for the settings file with `FindFileName`, in any letter case. If it finds one, it makes that directory `IniFolder`. The only question it asks is whether a name matched, not whether the file can be relied on. It also returns nothing, so `main` cannot learn that startup should not go on. `MakerFolder()` can probably still come back empty when neither the environment nor the password entry gives a usable home. In that case the folders would land at the root.

I will check the found file with a platform trust query and use it only when the answer is trusted. The cases I name in the warning are: owned by another user, writable by others than the owner, reached through a link owned by another user, and not a regular file at all. The last one is the default wording, so any other verdict still gets a reason. I would rather skip the file than refuse to start. The fallback location already exists, so clearing `name` just sends the code down the branch it already has. The warning goes to standard error right away and is flushed, then goes to `LogLine`. The file name is passed through `ShownText` so control characters or direction overrides in it cannot split or reverse the line. This matches how the cleaner now logs paths.

For the missing home, `CommonStartup` becomes `bool`. The check comes before the options are read or anything is created. It shows a message box and returns false, and `main` returns 0. The header comment has to say what false means. Any other caller of `CommonStartup` still needs a look so none of them ignores the result.

Tests should cover each trust verdict. A file owned by the user with ordinary permissions is used. A group- or world-writable file, a link owned by another user, and a directory with the settings name are each ignored, and the expected Norwegian reason appears both on stderr and in the log. A file name containing a newline must still produce a single warning line. With no home at all, startup returns false and creates no folder.